On the secure deletion page, the add, remove and remove-all buttons, the three frames, a label, and the deletion-level choices keep their designed English captions when another language is loaded. They should take their text from the language table, so the whole page is translated.

Right now SecureDeletionPage::ApplyTexts only fills the keep-related controls: the frame, the add-file and add-dir captions, and so on, from a local table of id/key pairs. The directory and file buttons, the deletion-level frame, the directories and files frames, kIdLabel3 and the three deletion-level options are never touched. So they stay in whatever language CreateControls gave them. I'll use the shared Page helpers SetCaptions and SetCaptionRun, which the other pages are moving to as well. The three deletion-level controls sit on consecutive ids from kIdDelLevel, and their keys count up from KESH_DelSet0, so one run call covers them. The directory and file variants of add, remove and remove-all share the keys KESH_Cmd2, KESH_Cmd12 and KESH_Cmd13.

I'm leaving the existing keep-caption block as it is. It sets its captions a little differently, possibly skipping empty entries, and I'd rather not change that here. SetCaptions writes whatever LangText returns. A key missing from the table could therefore blank a caption, which is probably worth checking. The run assumes the three ids really are contiguous. A test should load a language and check that each control, and each of the deletion-level boxes in order, shows its key's text.